The Xmodem receiver's check of whether a received block is sound lives inside the receiver, so it can only be exercised by driving a whole transfer. I want that check usable on its own, given a raw block and the check mode, saying exactly what is wrong. That way the number, CRC and checksum rules can be tested directly.

Right now the receiver judges m_block through its private intact(QString* why), which is tied to the receiver's state. XmodemCheck already holds the pure crc16 and checksum helpers, so the whole-block judgement belongs beside them as a static function. It takes the block bytes, their size and whether CRC mode is on, and returns the fault as text, empty when the block checks out. An empty-or-reason QString reads better than a bool with an out-parameter. The receiver then swaps intact for a const blockFault() that just hands m_block and its mode to this function.

The layout is header, block number, complement, payload, then one checksum byte or two CRC bytes. The payload length is size minus three minus the check width. The complement is checked first: if block[1] XOR block[2] is not 0xFF, the answer is "damaged block number" whatever the data holds. The CRC compares high byte first, and a mismatch gives "bad CRC". In checksum mode the eight-bit sum is compared with the last byte, giving "bad checksum". I assume the caller only passes complete blocks, since nothing guards a too-short size. Tests should pin down that a good block gives an empty result in both modes, that a bad complement wins over bad data, that the CRC byte order matters, and that a single flipped payload byte is caught in both modes.